The German setup error texts shown to users during Hetzner provisioning are defined twice. They appear as private constants in the provisioning code and again as literal copies in its tests. If someone rewords one message, the tests keep checking the old text and drift from what users actually see. The messages should live in one place that both the code and the tests read. The certificate-maker hook in the provisioning environment should also use the project's common result type.

Right now the provisioning source keeps kNeedInput, kNoSuchOffer, kBootFailed, kNoAnswerDeleted, kNoAnswerKept and kBusy in an anonymous namespace. The test file redeclares the same strings byte for byte to compare against lastSetupError(). Nothing ties the two copies together, so the tests only stay honest by luck. I'll move these six into the header as inline constexpr char arrays with a kHz prefix, since they now sit in the shared vd namespace, and point runCreate, abortCreate callers and hetznerCreate at them. The tests' ErrorsBeforeTheServerExists cases and the boot and install wait checks then use the same names. Messages that the tests never compare by constant, such as kCertFailed, kNotOwn and kNoToken, can stay private in the source. The certificate case in the test still spells its text literally, which I'll leave as is.

Separately, ProvisionEnv::makeCert returns a std::pair of cert and Error. Other code is moving to Result<T>, for example decodeCode and dialUpstream. So I'll change its type to Result<tlsutil::Cert>. The real environment and the fake in the test helper that build makeCert probably need adjusting to return that type, and that still needs a look. The existing tests should keep passing unchanged in meaning, which is the proof the shared strings match.